Player accounts do nothing yet. Signing in always fails, saving pretends to succeed, no account is ever found to exist, and high scores live only in memory, so they vanish when the game closes. I want real accounts kept as one save file per player in a "Save" folder: sign in by name, create a new account, sign out, and have best scores written to disk as soon as they improve. Scores earned as a guest should not be lost or mixed into someone's account, and a broken or unreadable save file should be reported, not silently treated as empty.

Today the profile functions are stubs around a single in-memory `PlayerProfile`. `LoadProfile` returns false, `SaveProfile` returns true without touching anything, `ProfileExists` always says no, and `ClearProfile` resets the whole struct. `RecordHighScore` and `GetHighScore` scan `records` directly. Nothing reaches the disk, and nothing tells guest scores apart from account scores, so the stubs have to become real file work.

Each account maps to "Save/" plus the name plus ".svd". The file system takes UTF-8, so the wide name is converted for the path. The file content is code page 932 text, which the save-file parser and formatter handle. Reading goes through `platform::ReadWholeFile`. A missing file is a quiet false, because that is the normal "no such account" case. A read failure, bad code page 932 bytes or a parse error gets one line on stderr, since the game has no other place to report these. Writing uses `EnsureFolder` and then `WriteFileAtomically`, so a crash mid-save cannot leave a half-written file. If formatting fails, the old file stays as it was. Names have to be usable as a file name: not empty, with no '/' and no NUL.

The harder part is what happens to records when moving between guest and account. I keep the guest's scores in a separate `guestRecords` field, which the header has to gain along with `password`. On signing in from guest, the current records move aside into `guestRecords`. On signing in from another account, that account is saved first, and if that save fails the sign-in is refused and logged. I do not want to drop unsaved scores just to switch users. On signing out, an account whose file exists saves and hands memory back to the guest's stash. If no file ever came into being, because the account was signed up but never saved, everything in memory goes back to the guest by appending the stash. Sign-up also needs its own entry point, refused if the name is unusable or already taken. Signing up from an account saves that account and starts empty. Signing up from guest keeps the guest's current scores as the new account's starting records.

`RecordHighScore` now looks up the record with a small `FindRecord` helper. It writes only when a new record is created or the score really improves. When signed in, it calls `SaveProfile` right away, so a crash later in the session loses nothing. An unchanged score returns early and skips the disk. A guest never touches the disk, because `RecordHighScore` calls `SaveProfile` only when a name is set.

Because `ClearProfile` can now write files, the scene test harness should stop calling it in setup and teardown. It should assign `PlayerProfile{}` directly, so tests reset state without side effects in their temporary folder.

Tests should pin down several things. Signing in to a missing account returns false and changes nothing. A save followed by a load round-trips the password and scores. Sign-in is refused when the current account cannot be saved. Signing out of an established account restores the guest's scores, while signing out of a never-saved account keeps the in-memory scores as the guest's. A new best score is on disk immediately, and a lower score does not rewrite the file. Sign-up onto an existing name, or onto names with '/' or empty, is refused.